When every pool worker is taken and a connection lands on the thread reserved for refusing extra connections, the service only says "busy" if the request hit the synthesis route or the audio route. A request for any other path or method on that thread gets an ordinary not-found answer instead, so the connection is not refused and closed the way it should be. A connection beyond the pool should always get the 503 busy answer and be closed, whatever it asked for. Unknown paths on normal workers should still get a plain 404.

Right now `refused_as_busy` is called at the top of `handle_synthesis` and `handle_audio` and nowhere else. On the busy thread, `ConnectionPool::answering_busy()` is true, but a request that matches neither registered route never reaches either handler. It falls through to the library's own not-found handling, so the caller gets a 404 rather than the busy answer, and that connection is not closed. The check sits inside handlers rather than before routing on purpose. By the time a route handler runs, the request body has been read. Closing a connection with unread data would reset it before the caller reads the 503. I want to keep that property.

So I will register catch-all routes for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". They go after the two real routes, which still match first. The catch-alls answer 404 with "not found\n" as plain text. Every route, real or catch-all, gets wrapped in a small `route` helper that runs `refused_as_busy` first and calls the inner handler only if the request was not refused. That puts the busy check in one place, so the two handlers lose their own calls. Unknown paths also become ordinary route handlers, so their bodies are read before any refusal, just like the real routes. Methods outside that set, other than HEAD, still go through the library's default handling. HEAD may be served through the GET routes, but I need to check that.

Separately, the pool's idle count is off. A worker only counts as idle once its thread first reaches the wait, so a connection arriving right after start-up can be sent to the busy lane. I will start `idle_` at the thread count in the constructor. Each worker will decrement it when it takes a task and increment it when the task finishes. The process test's log accessor will also drain whatever the child has written, so a failed 503 assertion can print the service log.

The tests should pin down three things. A connection beyond the pool and its queue gets the 503 busy body on the synthesis route, and it should get the same for an unknown path. An unknown path on a normal worker gets 404 with "not found\n". The two real routes behave as before.